Dragging thumbnails onto another program sends the file names as an ANSI list. When a name holds characters beyond ASCII, the receiver reads those bytes in its own code page and can end up with a different name, or a file that does not exist. Such names should reach the receiver unchanged, while plain ASCII drops keep working exactly as they do today.

Today BuildDropBlock writes the platform header and then each path as raw bytes in our code page, with a terminator after each and one more at the end. That is fine for ASCII. But our names are now UTF-8 or ANSI bytes that only mean what they mean under our code page, and the receiver decodes an ANSI drop block under its own page. I could try to convert to the receiver's page, but that page is unknown and may lack the characters. The block's fWide field, at offset 16, exists for this case. So I'll add a function that takes the code page, keeps the ANSI block when every byte is below 0x80, and otherwise sets fWide to 1 and writes the names as UTF-16 through platform::ToWide. To get the header I'll build an empty block and pop its closing zero. Then I append each wide name, a 16-bit terminator after each, and one more at the end.

The test should pin down several things. An ASCII list must give exactly the same bytes as BuildDropBlock. For a non-ASCII list, fWide must be 1 and the total size must be the header plus two bytes per UTF-16 unit, terminators included. A character like é must come out as a single unit, and each terminator must land where expected. ReadDropBlock must not take the wide block as an ANSI list. The caller still needs to pass our code page and check the dragged entries first.